The storage code reads a lane block in two separate ways: a plain read that takes rows unchecked, and a checked read that needs the caller to pull out the row count and bounds-check the block first. That bounds check and the reader's corruption message are copied by hand into the lane code, the feature set and the token distribution. Any drift gives corrupt files different errors. I want one way to load a lane, always checked, with cut-short data reported by the reader itself in its own words. Unchecked loading should go away.

Today VectorLane has three entry points. read(DatabaseReader&) fetches the row count and multiplies it by Row::SIZE in 64 bits. It compares that against size() minus offset() and against the uint32 limit, and throws a DatabaseReaderException with BLOCK_TOO_LONG, a hand copy of the reader's getNextCharStream text. It then memcpys the rows and rebuilds the sample without checking them. readChecked takes a block and row count the caller has already extracted. check scans rows after the fact. FeatureSet::readChecked repeats the same count, multiply and bounds test with DataView::CHAR_STREAM_TEXT before calling readChecked. TokenDistributionImpl repeats the pattern for its lane count with the getNextPrimitive text. Three copies of one guard and two copies of message strings exist only because the reader cannot bound a block given as a count of fixed-size elements.

I'll make the reader type own that. Lanes read from util::database::DataView, which takes a counted block (getNextBlock(rowCount, Row::SIZE)) and can pre-check a run of primitives (expectPrimitives). The overflow and cut-short logic and the exact wording then live in one place. VectorLane gets a single read(reader, classes, totals) that reads the count, the block and the rows in one pass, copying, checking and sampling a part at a time while the rows are in cache. It returns the fault reason or null. The old read, readChecked and check go. So do FeatureSet's unchecked read and check, and the Reader template on readClassTable and readChecked. The LaneBase interface and its comments change to match.

Edge cases: a row count whose byte size passes 32 bits must still throw, not wrap. clear() runs before the throw, so a cut-short lane is left empty. FeatureSet must keep reading every lane after a fault so truncation wins over other faults. Tests probably still build a DatabaseReader and pass it where a DataView is expected; I need to confirm that conversion. Tests should pin the exact reader message on a block cut short mid-row, and a null verdict on a clean write/read round trip.